The AVX2 encoder's PREFETCH_DISTANCE of 4096 bytes has a comment justifying prefetching at all, but nothing showing that 4096 beats nearby distances. Its choice should be backed by measurements of shorter and longer distances. That way later readers can trust the value and will not re-tune it blindly.

The existing comment above PREFETCH_DISTANCE records only that prefetching helps BM_F143OnPath/Avx2/EncodeBlocked against the memcpy baseline, for blocks of 32 and 1024. It says nothing about why 4096 bytes is the distance. I am timing 2048, 4096 and 8192 with the same benchmark, interleaved, 12 runs each, on a busy machine, and writing down the medians as they came out. For blocks of 1024 those are 8.47, 6.78 and 6.58 ms. For blocks of 32 they are 7.03, 7.16 and 6.76 ms.

2048 is clearly worse at blocks of 1024. At blocks of 32 it is slightly better than 4096, and the note should not hide that. 8192 is a little faster at both sizes but falls within the spread of 4096. So I keep 4096 rather than chasing noise, and the comment says so plainly. The code itself does not change, so there is no behaviour to test. The AVX-512 encoder gets the matching measurement note next to its own constant.